When a host restores a project's saved state from its own worker thread, the open plugin window does not reliably catch up. The mood selector and the preset name can keep showing the old program, and the refresh can end up touching UI from a non-message thread. A restore on a host thread should update an open editor once the message thread runs. If the report arrives after the editor and the processor are both gone, it should do nothing and not crash.

The processor's setStateInformation can be called by a host on any thread, and in this case it ends up changing the current program. The editor's simple page keeps a selectedMood, and the preset button text is refreshed in timerCallback. Today the path from a restore to the editor probably either calls into the editor straight from the calling thread or relies on something that is only valid on the message thread. Either way, a restore from a host thread leaves the window stale or touches components from the wrong thread. I want the processor to report the restore by posting to the message thread. That posted report must be guarded, for example with a weak reference or a safe pointer to the processor and its current editor. If the processor or the editor has been destroyed before the message runs, it should quietly do nothing. Polling from the timer is another option, but the mood page is not timer-driven, so an asynchronous notification fits better. A synchronous MessageManagerLock from the host thread could deadlock, so I am not using one.

The test builds state from the last preset, switches to program 0, and then restores that state on a std::thread that is joined before checking. After pumping messages, getCurrentProgram should be the last preset, selectedMood should be its category, and the preset button should show its name after one timerCallback. It then restores again on a host thread, closes the editor, resets the processor, and pumps messages. That pins down that a late report reaches nothing and does not crash.